The main dialog's six keyword lists give no sense of size. The tabs show only "List-A" through "List-F", and nothing says how many entries the list in front holds or how many of them are highlighted. Users also can't press Ctrl+C to copy from a list, or Ctrl+1 to Ctrl+6 to switch lists, when the focused control doesn't handle those keys. Please show the counts on the tabs and on a line under the lists, keep them current as the lists change, and make those keys work.

Today the dialog header gives the lists, the undo history and the tab control, but it has nothing that reports how full each list is. The counts should come from what the list model already tracks through GetItemCount, so relabelling costs nothing extra on large lists. Adds, deletes, resets, undo and tab switches can all fire many model signals in a burst. So I won't relabel on every signal. I'll connect dataChanged, rowsInserted, rowsRemoved, modelReset, layoutChanged and the tab's currentChanged to a ScheduleCounts. That arms a zero-interval single-shot QTimer, and when it fires it calls UpdateCounts once. UpdateCounts stays public so code that needs the labels right away can call it directly. The timer member has to be declared before m_keywordLists. Members are destroyed in reverse order, so the lists go first and their views may still report row changes while they are torn down, which means the timer must still exist. Width matters too: counts on every tab may not fit. UpdateCounts falls back to a count on the front tab only, then to bare names, and resizeEvent reschedules it.

Other pieces have to change as well. There's a new static, IDC_STATUS_COUNTS, in the dialog template, anchored to the bottom edge and stretching with the dialog's width. There's a SetupCounts call after SetupTabs. There's an OnListCopy routed to an ID_LIST_COPY command, and a keyPressEvent override to catch Ctrl+C and Ctrl+1 to Ctrl+6 when the focused control ignores them. Tests should pin several things down. The tab text is rewritten only when it differs. Empty lists get bare names and an empty status line. The status line says "1 entry" in the singular and adds "· N highlighted" only when N > 0. A burst of insertions produces one relabel.